When a button or menu command fails by throwing, for example because the database file is locked or the word processor stops, the error has no proper place to land. It is not reliably shown to the user, and the window may be left unusable, with a button stuck pressed. Each such failure should appear once in the usual error box, with caption "Error" and the error icon. The window or editor should then stay open and keep taking clicks and keystrokes, so the user can simply try again or carry on.

The command boundary already has a way to run a handler under protection. Its existing test shows that `CommandBoundary::Deliver` passes the handler's true or false answer back and shows nothing when the handler does not throw. Presumably it turns a thrown error into a prompt. The forms, though, bind their buttons and menu actions straight to lambdas and member functions. A throw inside such a slot unwinds through Qt's signal dispatch and the widget's own mouse handling. Qt is not built for that. At best the press/release bookkeeping of the button is skipped and the button stays down. At worst the process ends.

The fix belongs at the point where a signal meets a handler. I plan a connect helper on the boundary, `CommandBoundary::Connect`, taking the sender, the signal, a context object and a callable. The helper wraps the callable so that every call goes through the same protection as `Deliver`. It must forward the signal's arguments, because handlers such as a `toggled(bool)` slot need them. It must accept both lambdas and member-function pointers, since forms use both.

I considered two other routes. Overriding the application's `notify` to catch everything is too late: the widget's event handler has already been abandoned halfway, which is exactly how a button ends up stuck down. Wrapping every slot body in try/catch by hand is repetitive and easy to forget in a new form. One helper used everywhere keeps the rule in one place.

Moving the catch to the boundary also means the lower layers have to stop putting up their own boxes, or one failure would produce two. The shell-link opening, the questionnaire list load and save, and the report-keyword reading change accordingly. They return an `Outcome` that carries the text, caption and icon, and they show nothing themselves. The forms that call them still need a look, so that they show or pass on those outcomes rather than dropping them.

Some edge cases matter. The same failing command clicked twice must show its message again, once each time: there is no "already reported" state to go stale. A failure must not disturb the other bindings, since the working button, the toggle and plain key input still behave normally afterwards. Using the window as the context object ties the connection's lifetime to the window.

The test should drive the buttons with real mouse press and release events sent to the widget, not with `click()`. That way the path through the button's own mouse handling runs, which is where a stuck `isDown` would show. It should check that the failing handler ran, that exactly one prompt appeared with the thrown text, caption "Error" and the error icon, and that `isDown` is false. It should then check that the window is still visible and that another button's handler runs. The toggle's handler should receive `true`, and a key press should reach a line edit. A second click on the failing button should bring the count to two. A companion window test should make the question editor's merge-field command throw a `WordEngineError`, and then confirm that the message is shown once, that the editor stays visible and that its Next button still advances.